A sealed configuration file that is small on disk can still make the reader build a huge amount of memory. This happens when the archive refers to one large object many times. Such a file should read as absent, with a log message, and the work done should stay proportional to the file's size.

Today the reader decodes each object once and copies a shared object from its first decoding. Its only limit is a count of values: kValuesPerObject for each object in the archive. That count ignores how big each copy is. A 600 KB data leaf referred to 1,000 times builds about 600 MB while counting as about a thousand values. Adding small objects that nothing refers to also raises the allowance. Nested arrays of 64 references, or 5,000 keys sharing one long text, multiply the same way. Nothing is logged, so a file like this looks like any other unreadable one.

I will count bytes instead of values, charging every copy at every reference. The count covers each value's slot plus what it holds on the heap, with allocator overhead per block. The list read from the archive and the value decoded from it share one limit, archiveBuildBound of the archive's size. That is the same bound the property-list reader keeps for a list of that size. When the limit is passed, unarchiveObject returns null and logs. It also reports its count through an optional builtBytes, so tests can check it. Sharing copies between references is probably not workable, because values are likely deep-copied.

The header comment must stop saying nothing is logged, since readConfig now keeps such a file aside and says so. The writer should refuse to archive anything bigger than kMaxConfigFileBytes. Tests should pin down several points. Each shared shape is smaller than a sealed file, reads as null and logs the message. The count is nonzero and never exceeds the bound. The count also stays close to how much the heap actually grows.